The summary statistics dialog has no right-click menu, so users cannot export its report to Excel or print it the way they can from other grids. Add that menu, opening over the rows, column titles and totals row. Ordinary users' exports and printouts should leave out the amount columns hidden from them.

Two places already give a grid a context menu, the stock list panel and Txstj::buildGridMenu, and each repeats the same lambda. It sets Qt::CustomContextMenu on the table view, on the horizontal header and on the child widget named "footer". It then maps the click to global coordinates before popping up the menu. The view and the header report the position in their viewports' coordinates, while the footer uses its own. The summary dialog, TForm1, now needs the same thing. Rather than copy the lambda a third time, I'll move it into DataGrid as setContextMenu(QMenu*). The grid already knows its view, header and footer, so callers no longer need to reach into view() or look up the footer by name.

The menu is not owned. I'll connect the signals with the menu as context, so the connections go away if the menu is destroyed first. Calling setContextMenu twice would stack the connections, so I'll document it as called once per grid. If no footer child exists, only the rows and titles get the menu. Both existing callers become one call each. For TForm1, I'll add a userName callback for the signature on exports and printouts. I'll also record the fields hidden from ordinary users so exports and printouts leave them out, and update the bench caller to the new constructor. A test should right-click the view's viewport, the header and the footer and check that the menu opens at the mapped global position.